Lookups in the gateway's qualified-name index behave inconsistently. A name held as strings and the same name given as string views should always land in the same bucket, but the two hash paths are written separately and can drift apart. Removing an object from the index can also fail to find the object's own entry. Both paths should hash identically, and an object should always match its own key, so that lookups and removals stay reliable.

QualifiedNameHash has two near-identical overloads. One hashes each part with std::hash<VxString>, the other with std::hash<VxStringView>. Only a comment on the view overload claims the two agree. If they ever differ, a heterogeneous lookup by views misses an entry that was inserted with strings. Rather than keep two loops in step by hand, I'll move the loop into one template in an anonymous namespace. It takes a vector of either part type and turns each element into a VxStringView before hashing. Both overloads then call it, so a part hashes the same whichever way it is held. The hash value for view keys should not change. The value for string keys may shift if std::hash<VxString> differed, which is fine as long as nothing persists these hashes; that still needs a look. The TypeIDQName hash builds on this and follows along.

In ARpGateway::NameKeyEqual, two keys that both point at the same object go through NameViews on each side and a part-by-part comparison. When an object is leaving the index, its name may already be changing, so comparing it against itself can probably give a false mismatch and the erase misses. Once typeID and hash already agree, identical object pointers should count as equal straight away. I'll put that check after the both-null case, so two name-only keys still compare by content. Tests should pin down that string and view names hash equally, and that removing an object whose name has changed still removes its entry.